Host commands are written as lines to the host's input pipe, and that pipe does not block. A very long command line can be written only in part, so the rest of it ends up stuck to the front of the next command. Commands whose line, counting its line break, would be longer than one atomic pipe write should be refused with an error before anything is written. Commands that fit exactly should still go through whole.

Today host_command refuses text that holds any control character, so one argument cannot smuggle in a second command. Anything that passes that check gets a '\n' appended and goes to host_stdin. The pipe is non-blocking, though, and POSIX only makes a write atomic when it is at most PIPE_BUF bytes. A longer line can be written partially, which leaves half a command in the pipe and the next command glued to its tail. Retrying the rest of the line is not a real option on a non-blocking pipe that may stay full, and splitting the line would break the one-line-per-command contract. So I reject any text where text.size() + 1 > PIPE_BUF, with "the host command is too long". I put the check next to the control-character checks, before the lock is taken and before the string is built. This needs <limits.h> for PIPE_BUF.

The test should pin the boundary exactly. "share 0 " is 8 bytes, so padding it with PIPE_BUF - 8 'x' characters gives text of exactly PIPE_BUF bytes. Its line break pushes the line one byte over, so that one belongs among the refused texts. With PIPE_BUF - 9 'x' characters the line is exactly PIPE_BUF bytes and must succeed. The test then checks that this longest line is read back whole and in order after the shorter commands.